Writing a page's lighting to the keyboard behaves differently depending on where the change comes from. The lighting panel and the main window (applied page lighting and a game's passing lighting) each have their own write path. Only the panel's path checks that the command channel is open, and they refresh the page differently. Any lighting change should reach the device, trace failures and restart host-made frames the same way.

Today CMainWnd::write_page_lighting queues presence()->run_device_work for the page index. It traces failures with its own wording, resumes frames when build_and_send_frame() says so, and redraws the page it looks up again. LightPageBinding::write_lighting does nearly the same through the page's DeviceHooks. It first returns early when the command channel is closed or the hook is missing, and it calls refresh_lights instead of redraw. So a game event can queue device work with no open channel, while a panel edit cannot. I want one home for this, and the page is the natural one. It owns the controller and device_hooks_, so it can hold the single version.

I'll give CDevicePage a method that casts the controller to LightingDevice. It returns on a null device, a closed channel or a missing run_device_work hook. On completion it traces a failure through the profile panel's trace sink, when there is a panel and a sink, resumes frames when build_and_send_frame succeeds and the resume hook exists, and redraws. Both CMainWnd callers and LightPageBinding::change_lighting then call it, and the old helpers and their declarations go. The CMainWnd callers already dereference page(page_index) to get the controller, so calling through it adds no new null risk. Tests should pin down that nothing is queued with a closed channel, and that a failure is traced. They should also check that frames resume only when a frame was built, and that the page redraws after the write.